Several win32 frame source files each define their own copy of the RECT-to-Rect conversion. Two of them also keep a helper that maps a window's rectangle into another window's client coordinates, and those two take their window arguments in opposite orders. I want a single shared version of these helpers so the copies cannot drift apart and call sites read the same way everywhere.

In this file, an anonymous namespace holds toRect, which copies a RECT into a Rect. It also holds rectIn(window, area), which calls GetWindowRect on the window and then MapWindowPoints from the screen into the area's client coordinates. placeDetail uses both to put the detail window beside the dialog inside the editor's client area. The same toRect appears in at least three other files. Another dialog file has an equivalent inClient(area, window) with the arguments reversed. That reversed order is an easy place to make a mistake when code moves between files.

I am adding a small shared header, win_rect.h, with two functions. win_rect::of converts a RECT to a Rect. win_rect::inClient(window, area) takes the window first, matching rectIn here. Every file then drops its local copy and calls these. In the file with the reversed helper, the argument order has to be swapped at each call. The behaviour must not change, including the case where GetWindowRect fails and r stays zero-filled.

I am not making the helpers members of a window class, because some of the users are free functions. A test should pin down that inClient gives the same Rect as the old local helpers for a child window, with the window and area arguments in the new order.